If a download finishes and its file is moved into place, but the app crashes before the job is recorded as complete, the next attempt finds a file already at the destination. It cannot tell whether that file is its own or someone else's. It should recognise its own placed file and complete the job without fetching again. It must still never claim or overwrite a foreign file that merely shares the name and size.

The checkpoint encoder writes the url, the ranges and the pieces, and the decoder validates them. Nothing in the record says which file the finished transfer put at the destination. The download engine now wants to store that proof in the checkpoint before the move, and check it on a later attempt. So the checkpoint needs an optional `placed` identity, made of the device and inode as a FileIdentity. It is encoded only when present and decoded only when the key exists, which keeps older records without it readable.

Both numbers are 64-bit unsigned values. A JSON number is a double and could lose precision, so I store each as decimal text and parse it back with toULongLong. If either value fails to parse, the record is malformed, and I throw FormatError. I do not ignore it, because a silently dropped identity would turn into a wrong answer later. The header needs a `std::optional<FileIdentity> placed` member, and it probably needs equality on FileIdentity too. Tests should round-trip the identity, including values above 2^53, reject non-numeric text, and accept records that lack the key.